Concave polys come out wrong in the rendered scene. A flat L-shaped poly drawn in the front view gets its notch filled in with the poly's colour, so the picture does not match the model. Concave faces should render as their real outline, with the notch left as background.

The scene fill probably splits every poly into a fan of triangles from its first listed corner. That is only correct for convex polys. On an L whose first corner sits across from the notch, one fan triangle runs from that corner to the corners at the notch's edges and covers part of the notch. The fix is to split the outline in a way that never leaves it, for example by ear clipping or by scanline filling with even-odd crossings. Picking a different start corner is not enough, because some shapes have no corner that works. Convex polys must still fill exactly as they do now, and degenerate or collinear corners must not make the splitting loop forever.

The test builds an L in the z=0 plane. Its six corners are listed from (2,-2), so the fan from that corner reaches into the notch at the upper right. The test renders the front view and asserts that a point inside the notch, where the fan reaches, stays background, along with a second notch point. It also asserts that points in each of the three arms show red, so the fix must not lose any of the real area.